Every time the device simulator writes its solution file, it builds the whole record from scratch: fresh coordinate vectors, a fresh node mask, fresh value arrays for each field block, and a fresh byte string for the encoded file. Long runs write the solution many times over a mesh whose size does not change, so this churns through large allocations again and again. I want repeated solution writes to reuse the memory of the previous write. The file contents, the out-of-memory stop message and the behaviour of the existing one-shot record and encoding functions should stay exactly as they are.

Right now `WRSOLN` calls `solution_record`, which builds a new `sim::Dop3d` every time. `in_microns` returns new x and y vectors, a full `std::string` mask of 'T' is built per call, and `field_block` builds each `Dop3dBlock` with new code pairs and a new values vector, pushing it into a freshly reserved `blocks`. Then `encode_dop3d` returns a new string, which `ByteWriter` builds by reserving `dop3d_record_length` bytes and moving them out with `take()`. All of this is thrown away once `replace_file` finishes. For a fixed mesh written repeatedly, every one of these buffers reaches the same size each time, so the allocations are pure waste.

The direct fix is to give the run somewhere to keep them. I'll add an `OutputBuffers` struct to `DeviceRun`, holding a `sim::Dop3d solution` and a `std::string bytes`, and have `WRSOLN` fill those in place. The `Dop3d` contents go through a new `fill_solution_record`, which overwrites the existing object field by field. The helpers change shape to match: `in_microns` writes into an output vector through `resize`, and `fill_block` uses `assign` and `resize` on an existing block's label, region codes, mask and values. Because `assign` and `resize` keep capacity when the size does not grow, a second write with the same mesh should not touch the allocator for those arrays. `file.blocks.resize(sources.size())` keeps the existing block objects, and with them their inner buffers. `file.regions` is still assigned from `outline_regions` each time, but that vector is small.

For the bytes I'll add an overload of `encode_dop3d` that writes into a caller's string. `ByteWriter` then holds a reference and clears the string before reserving, so capacity survives. The old `encode_dop3d` becomes a thin wrapper around the overload, and `solution_record` wraps `fill_solution_record` on a local object. Both keep their current signatures and output. I considered a thread-local or static cache inside the writer, but state owned by `DeviceRun` is clearer and has the same lifetime as the run.

`WRSOLN` has to take `DeviceRun&` instead of a const reference, so the header declaration changes too. Its caller `write_solution` already has a non-const run. The `std::bad_alloc` catch now covers both the fill and the encode, as before. One subtlety: `fill_block` checks sizes before assigning anything, so a size mismatch throws `std::invalid_argument`. If that happens partway through, the buffers may hold a partly updated record. That is harmless, because every field is overwritten on the next call and no byte reaches the file on that path.

The mask comment moves onto the `assign(nodes, 'T')` line so its meaning is kept. `node_count()` is probably computed from the x and y sizes, so it has to be read after both axes are filled. `fill_solution_record` does that.

A test should pin down three things. First, `encode_dop3d(solution_record(run, t))` equals the bytes left in `run.output.bytes` after `WRSOLN`. Second, a second `WRSOLN` with the same run produces identical bytes, and if practical, the data pointers of the x vector, block values and byte string stay the same between calls. Third, a mesh that shrinks or grows between writes still encodes correctly, with no stale tail left in any buffer.